Dravolin forgets everything between runs. Started without a folder argument, for example from a desktop launcher, it uses whatever the current folder is, which is rarely the data folder. The user has to pass DATA_DIR and --scale every time. A --scale too large for the screen produces windows that do not fit, with no warning. There is also no way to switch to another data folder without restarting.

Wanted: when no folder is given, start in the folder used last, otherwise in the installed demo. Keep the chosen scale for the next start. When a scale does not fit the screen, lower it and tell the user. Let the user open a different data folder from inside the program.

Today `main` parses the options, makes `options->dataDir` the working folder (it defaults to "."), and only then creates the `QApplication`. It passes `options->scale` straight into the driving context. It then builds a `TitleWindow`, a `HelpWindow` and a `ValueDisplayWindow` as locals and quits when the title window closes. The program keeps no state of its own, so the folder falls back to the process's current folder and the scale falls back to 1 on every start.

To remember values I need stored settings, and `QSettings` depends on the application name, so the `QApplication` has to exist before anything is read. Measuring the screen needs it too. I move its construction to just after the help and version early returns, and set the desktop file name alongside the application name. The folder then follows a fixed precedence through `startFolder`: the command line, then the stored folder, then the installed demo located from the program's directory and `DRAVOLIN_INSTALL_DATADIR`. For that to work, the options must record whether DATA_DIR and --scale were actually given. A default of "." or 1 is otherwise indistinguishable from an explicit one, so `AppOptions` gains `dataDirGiven` and `scaleGiven`. The measuring run keeps `options->dataDir` exactly as before, since it is a scripted run and should not depend on stored state. The error for an unusable folder now reports the resolved folder.

For the scale, the wanted value is the given one, otherwise the stored one, otherwise 1. Only a given scale is written into the settings. The value lowered by `fittingScale` is not stored, so a smaller laptop screen does not permanently shrink the choice made on a larger monitor. The fit checks the title window and driving window needs against the primary screen's available geometry. If there is no primary screen, the wanted scale stands. When the scale is lowered, I print a line on stderr and also hand a notice to the title window. The title window shows the notice in its status line and grows to 498 high while it is shown. Choosing a train clears it.

Opening another folder from inside the program is why the window set moves out of `main` into a `ProgramShell`. The help and value windows read their files relative to the working folder, so changing the folder means rebuilding all three windows, not patching them in place. The shell owns them, applies the stored volume and keypad swap, and adds the open-folder action with the standard Open shortcut. It saves the settings and emits `quitRequested`, which replaces the direct connection to the title window's `closed`. The title window whose menu triggered the command is still on the stack at that moment. So the rebuild runs through a queued connection, and the old window is released with `deleteLater`.

The stored folder should only be updated when the folder actually holds the data, which means `missingDataFiles` is empty. Otherwise a mistyped DATA_DIR would become the default for the next run. The shell also receives the working folder as an absolute path, because "." would be meaningless once the folder changes.

The usage text needs to describe the new defaults. On the test side, the options test should pin down that `dataDirGiven` follows a non-default DATA_DIR and `scaleGiven` follows the presence of --scale. The precedence in `startFolder` deserves cases for each fallback. `fittingScale` needs cases for a screen that fits, one that forces a step down, and one where even 1 is too large. For `setNotice`, the title height should be 498 with a notice and 480 without.